The main toolbar has a "Albaranes" button that opens today's delivery notes, but there is no equivalent for invoices, so users have no direct way from the main window to the invoice list. Add a "Facturas" button, placed before Albaranes, that opens the invoice browser filtered to today. Like the delivery notes browser, an already open invoice browser should just be brought forward instead of having its filter reset. Opening Configurar should close it too, along with the other document browsers.

Today the main window's toolbar has a "cli" button followed by "alb", which calls BrowAlb::Abrir with no customer and today as both the start and end date. Other code reaches that browser through Navegadores::abrirAlbaranes, which MainMDI sets up to convert a customer code and dates into a filter. The "cfg" handler closes every MDI subwindow before showing Configurar. There is nothing equivalent for invoices, so I am bringing the new invoice browser into the same structure. That means a "fac" button inserted before "alb", a "fac" branch in TBar_ButtonClick that opens the browser for today, and a Navegadores::abrirFacturas hook built the same way as the delivery notes one. I am following the existing pattern rather than adding a separate entry point, so that the invoice browser, like the delivery notes browser, can be opened from elsewhere with a customer and date range.

Because the Configurar handler closes all subwindows, the invoice browser should be closed by it as well. I still need to confirm that BrowFac is created as an MDI subwindow through the shared base class, so that this works. The edge case I care about is reopening the browser while it is already loaded. Calling abrirFacturas with customer 7 and empty dates should only bring the existing window forward and leave today's start date unchanged. That matches what the delivery notes test already expects from its browser.

I am extending the existing startup test, and renaming it to cover both document buttons. It should check that "fac" appears before "alb" in the toolbar order. Clicking "fac" should produce a BrowFac whose filter starts today, and a second call through abrirFacturas should leave that start date alone. The modal hook should confirm that neither Navegadores::albaranes nor Navegadores::facturas is still open when Configurar appears.